The "Credentials Required" dialog takes any user name and password and passes them straight on. A comma or a control character cannot be carried in the login line sent to the thermostat, so such a login is bound to fail with no clear reason given. The dialog should refuse such a value at the field that holds it, with a warning, and stay open so the user can correct it. Empty values should still be accepted. The field labels should also read "User Name" and "Password", without colons.

Today OnOK copies both edits into m_strUser and m_strPassword without looking at them and closes the dialog. The rule for text that goes into a device line already exists, but it lives as a static CheckDeviceText on the CRightViewPOVYIL page base, along with its TextFault enum. The dialog should not depend on a page view to reach it. I'll move the check into the model as a free CheckDeviceText returning a DeviceTextFault, and switch AcceptDeviceText and the header comment on the page base to the new names. I won't reuse AcceptDeviceText itself. It is a protected member of the page and reports through AfxMessageBox. In a modal dialog the warning is better placed beside the offending edit, so I'll use a field-anchored warning.

OnOK will read both texts into locals and check the user name first, then the password, both with bCommaSeparated set, since the login line separates its fields with commas. On the first fault it warns at that edit and returns. The dialog stays open and the members keep their old values. Only when both texts pass do the members get assigned and the base OnOK run. An empty string yields no fault, so empty credentials still go through, and the header comment should say so. I'll also let OnInitDialog return true and drop the explicit setFocus, relying on the default focus handling. I expect that lands on the user edit, but that needs a check.

I'm renumbering the control IDs in the header as well. The existing table test looks controls up by literal object names, so it has to switch to CCredentialsDlg::IDD and the IDC_ constants through the plat GetDlgItem helpers. A new test should type a comma into the password, press OK, and confirm that the dialog stays open with the stored values unchanged. It should then check that a clean value is accepted.